Restoring factory defaults writes the t_ext and t_co column lists and their default values inline, with the SQL assembled right there in DefaultParamStatements. Other places that read or write the same tables are being moved onto shared per-table helpers, which leaves this reset path as a separate copy of each table's columns and default texts. The factory reset should get its extension and trunk-line statements from the same place as the rest of the code. What it writes must not change, including the keep-numbers case.

Right now DefaultParamStatements builds two SQL value strings by hand. One is for t_ext: recording, listening, short dial, group, dial mode, line and time limits, and grades. The other is for t_co: coon, recon, group, prefixes, duty mode, queue, and r_ext1 to r_ext8, with the first four bound as parameters. It then branches on keepNumbers. Without keepNumbers, the t_ext update also renumbers extno to cast(eid+8000 as text), and the four trunk parameters are blanked. With keepNumbers, they take a, b, c and d.

Other code is starting to go through ExtTable and CoTable, so I want the column names and default texts to live in those classes. In this file I'll push ExtTable::FactoryNumbers() only when numbers are not kept, then always push ExtTable::FactoryValues(), then push CoTable::FactoryValues with either a..d or four empty strings. One behaviour point: renumbering becomes its own statement rather than part of the single t_ext update. It needs a look whether anything depends on the statement count or order. The statements that follow, the t_limitprefix delete and the t_bindkey reset, stay as they are.

The new helpers have to reproduce the old text exactly, including the Chinese default strings and the parameter placeholders. A test should build the statement list for both values of keepNumbers and run it against a fixture database. It should then assert the resulting t_ext and t_co values, including extno for eid 1 going to "8001" only in the non-keep case, and r_ext1 to r_ext4 holding a..d or being empty.